Building the subject balance work table is slow on a large ledger. FillSubjBalance reads each row of the balance query and writes it into the work table as a separate INSERT, so a report with thousands of subject rows costs thousands of round trips to the database before the user sees anything. This is worst on PostgreSQL over a network. The work table's rows, the grand total line, the column values and the row count must all stay as they are. Only the way the rows reach the table should be fast enough that large statements open promptly.

Today insertRec builds a literal INSERT with twenty-five question marks spelled out by hand and executes it once per record. FillSubjBalance calls it inside the reader loop for every row of the balance query. It calls it once more after the loop for the total line, and only when rows > 0. The row data is correct. The cost comes from making one statement execution per row while the query reader is still open.

The project already has a bulk path, KdBulkInsert. On PostgreSQL it stages rows for a single COPY, and on SQLite it reuses one prepared insert. That is the right tool here, and I don't want to hand-build multi-row VALUES batching. To feed it I need the per-row values as a list, apart from the SQL text. So I'll pull the QVariantList construction out of insertRec into a small recValues(Names, SubjBalanceRec) helper. insertRec can still use it for the single total row. I'll also stop hardcoding the placeholder string in insertRec. Deriving the count from kWorkColumns with KdPlaceholders keeps the column list and the number of question marks from drifting apart. The bulk inserter takes the column names from kWorkColumns.split(", "). That split only works if the constant really uses a comma followed by one space everywhere, so I should check its definition before relying on it.

The order of operations matters. Rows go in through staged.AddRow inside the read loop, and staged.Finish() runs before the block closes. After that comes the total insert, which uses the plain statement. So the total line still lands after the detail rows, and the COPY is complete before anything else touches the table. I'll write the loop as a for with the reader declared in its init-statement, so the reader's scope ends with the loop. Whether KdBulkInsert flushes or aborts on its own in its destructor if an exception leaves the block is something I still need to look at. The explicit Finish keeps the normal path clear either way.

Edge cases: when the query returns no rows, Finish is called with nothing staged, and that must be harmless. The total is still skipped in that case. The Money columns go through qint64 units exactly as before, so stored values don't change. The total flag stays 0 for detail rows and 1 for the total.

For tests, I want to fill a subject balance on both engines and compare the work table contents and order with the old results. That includes the total line and its flag, and a case with no matching rows that leaves the table empty. A run with many rows is worth adding to make sure COPY handles NULL text columns such as a missing Name2.